The install-and-uninstall road test in the suite tests crashes in the sanitized i386 build under qemu. It snapshots every file on drive C: before the install and again after the uninstall, and it holds every file's full content in memory both times. A sanitized build's platform library is some 56 MB, and the machine holds several copies of it. The process grows until AddressSanitizer aborts on a large string allocation. The test should still detect exactly which files are added, removed or changed and check win.ini's port sections, but without holding the whole drive in memory.

Today `Files(machine)` walks `drive_c` recursively and builds a map from each relative path to the file's content. Folders get a trailing slash and an empty string. The test calls it once after `PrepareWindows98` and again after the uninstall. So at the point of comparison, two full copies of drive C:'s bytes sit in the process. Any size mismatch or byte difference then counts as a change, and win.ini's text is taken straight from those maps for the section check.

The cause is the sheer volume of data held at once. A sanitized build's platform library is about 56 MB, and the machine holds several copies of it. Read whole before and after, they push the process's mappings down from 0x40000000 under qemu-i386 until they wrap to the top of the 4 GB space. AddressSanitizer's shadow layout treats that region as kernel memory, since its own memory ends at 0xbfffffff there. Its allocator then trips its own AddrIsInMem check on a 64 MB string buffer. This is not a leak. The test's approach simply does not fit a 32-bit sanitized address space. It is worth leaving a comment on the comparison code that explains this, so nobody goes back to whole-file reads.

One option is to hash each file as it is read and keep only the digests. That still reads each file whole, unless the hashing is also done in pieces, and it adds a hash dependency. My choice instead is to keep the "before" state on disk. Right after `PrepareWindows98`, I copy `drive_c` recursively to `drive_c.before` in the machine's folder. At comparison time, `Files` takes a folder path and returns just a set of relative paths, with folders still marked by a trailing slash. Added and removed files come from set differences. For a path present in both sets, `SameContent` first compares `fs::file_size` and then reads both files in 64 KiB pieces with `std::ifstream`. It compares the pieces with `std::equal` and stops at the first mismatch. This needs `<fstream>` and `<algorithm>`.

A few edge cases matter. Folders have no content to compare, so I skip any path ending in '/'. Otherwise the size check would be meaningless for a directory. Within the loop, the two `gcount()` values must match before comparing. After the loop, both streams must have reached eof, so a read error is not taken for equality. Equal sizes make a gcount mismatch unlikely, but the check costs nothing. The copy lives inside the machine's root, which is outside `drive_c`, so it never shows up in the after-walk. It is probably cleaned up with the machine, but that still needs a look.

win.ini is small, so I read it whole with `FreshMachine::ReadHostFile` from both the live drive and the copy. The existing `WithoutSections` equality check and the check for the `[KSTECP02,KESTRA T4500X Series,LPT1]` section stay as before. Also, `files_after` was non-const only because of `operator[]`, and both sets can now be const.

The test should still pin down the same results. The added files must be exactly qvjotw.icm and KSTlmn02.ini. No files may be removed. The only changed file must be WIN.INI. Stripping the two port sections from WIN.INI must give back the original file. The test must now also get through the sanitized i386 run without the allocator aborting.